The video window's filter commands and colour-picking clicks do nothing today: by default they are dropped instead of reaching the tracker. They should run against the tracker and its selected channel. Without that, toggling the colour-table filter or picking colours from the view has no effect.

Right now VideoHooks::RunTrackerCommand and PickColor are inline no-ops in the header: RunTrackerCommand returns 0, and both ignore their arguments. Only a subclass can make the video window's controls act on anything. The tracker already has window handlers, OVUIRunCommand and OVUISetColorTable on gOcuvel. So I'm making those the default bodies and defining them out of line in this file, next to videoWindowEventHandler, which needs the tracker includes plus window_controls.h. I'm not putting the routing in each caller, so the fake hooks in tests can still record calls and can also delegate to the base when routeToTracker is set.

OVUISetColorTable takes int16_t coordinates but the hook gets ints. I'm ignoring any point whose coordinate falls outside plus or minus the int16_t maximum, since such a point lies beyond any frame, rather than letting a narrowing cast wrap it into the view. A test should check that with routeToTracker on, "EnCt" adds the colour-table filter only to the selected channel, updates its viewPoint and the view popup items, and that a click picks the pixel colour under the point.